Two problems with the main window's menu commands. First, Online Documentation and Technical Support fail silently when the desktop has no browser or e-mail program. Each should say which address it could not open or start a message to, and a working desktop should still show no box. Second, Change Default User is not reliable when the refresh timer's pass comes due while the user-picker is open. The client must stay connected while the picker is up. After a cancel it must still be connected, keep its default user, and show no message.

Today `mnuOnlineDocumentation_Click` and `mnuTechnicalSupport_Click` call `openWebAddress` and `openMailTo` and ignore what they return. The fake windows layer in the menu-command tests always answers `true` from `openUrl`, so nothing tests the failure path either. I will check the return value. On failure each command shows an exclamation box that names the exact address: "No program could open the address: " plus the documentation address, and "No e-mail program could start a message to: " plus the support address. This matches the wording I want for the log-file viewer, "No program could open the file: ". To test it, the fake gets a switch so `openUrl` can report failure. The existing help test first checks that a normal run leaves no boxes, then turns the switch off and clicks both items, expecting exactly those two texts in order.

The second part concerns the refresh pass. `loginDefaultUser` currently returns early when a login-related form is visible, looking them up by name with `isFormVisible` on the setup wizard, the add-user wizard and `frmSetDefaultUser`. I suspect that name-based lookup, or how the refresh pass handles that early `false`, is what can drop the connection while the picker is up. I still need to trace `formRefreshAll` to confirm which. Either way, the check for "a login window is open" should sit in one place that both the login path and the refresh pass share. Three scattered name lookups are easy to let drift apart. I plan to move it into a helper in the startup login-windows code. Then `loginDefaultUser` asks that helper, and I drop its dependency on the form-test header.

I am not going to special-case the picker inside the refresh pass itself. That would set up a second rule beside the one login already uses. The goal is that opening the picker does not count as being offline.

For the test, the fake's `setDefaultUser` gets an optional hook that runs while "picking". Inside it the test builds a real `frmSetDefaultUser`, shows it, and runs `formRefreshAll(true)`. It records whether the database is still open and the picker still visible at that moment. `chosenUser` stays empty, which stands for a cancel. Afterwards the test checks that `gcnDatabase` is open and `mnuConnect` is hidden. It also checks that `strDefaultUser` is unchanged and that no box was raised.

The edge to watch is cancel. An empty choice must not be treated as a failed login, and it must not reconnect or produce a message. The existing test for the password-confirmed path should still pass unchanged, including the token staying with the other client.